The header comments for the stock views are vague about two things. They don't say how deep the class filter in the stock query reaches. They also don't say whether the `text` filter in the stock and alarm queries is matched as typed. Callers and reviewers should be able to read the contracts of `stockviews::stock` and `stockviews::alarms` exactly, without opening the implementation.

The comment on `stockviews::stock` says it returns goods of the class "and its sub-classes". That could mean only direct children rather than every class below it in the tree. Neither `stock` nor `alarms` says how `text` is compared, so a reader can't tell whether it gets trimmed or case-folded first. I intend to document both as "as typed" and "the classes below it in the tree". Before I commit to that wording I still need to check the implementations. I have to confirm that the class filter really walks the whole subtree. I also have to confirm that neither function normalises `text` before the contains check. If either check fails, the code needs to change to match the wording, not the other way round.

Only comments change in this header, and the signatures stay as they are. The empty-class case ("every goods with a class") and "lowest stock first" are already stated, so I leave them alone. If tests don't exist yet, they should pin down two cases. A goods item two levels below the selected class must appear in `stock`. A search text with different case or surrounding spaces must show whatever as-typed matching the implementation actually does.